When a deferred fold rescan starts and there are no fold ranges to throw away, the editor still expands all folds. Expanding nothing still announces that the text changed, so listeners react for no reason. The deferred path should only expand and clear the fold tree when some ranges exist.

In RescanFoldRangesLater, when no scan is in progress yet, the code mirrors what a scan done at once would do. It calls f.ExpandAll() and then FAllFoldRanges->FreeAllRanges(), and only after that checks for regions and builds a TOndFoldScanner. The trouble is that ExpandAll notifies everyone that the text changed even when nothing is folded. When the fold tree is already empty, that is a spurious change notification. A tree that was emptied when the rescan was first put off is the likely case.

I'll guard both calls with FAllFoldRanges->AllCount() > 0. Skipping FreeAllRanges on an empty tree costs nothing. The rest of the flow stays as it is: FinishFoldScanLater still runs when regions is null, and the scanner is still created otherwise. A test should check that an empty tree produces no change notification when the deferred scan starts. It should also check that with ranges present, folds are still expanded and the tree is emptied.